The per-entry instruction limit for scripts is a fixed compile-time value. A runaway loop can run for a long time before it fails with a script error. Tests that check this failure therefore run slowly. The default limit should be lower. Tests should also be able to set a much smaller limit, so they can hit the failure quickly.

Right now PushScriptEnvironment sets the VM's instruction budget to INSTRUCTION_BUDGET (100 million) when the environment stack is empty. PopScriptEnvironment resets it to 0 once the stack empties again. The value is a static constexpr, so nothing can change it at run time. Any test that exercises the endless-loop path must burn through the full budget. I'm lowering the constant to 25 million. I'm also adding a member, m_iInstructionBudget, that starts at that constant, plus a public SetInstructionBudget setter. Push will read the member instead of the constant. I keep the constant as the default rather than adding a constructor parameter, so existing callers stay untouched.

The new member function shares its name with the free Squirrel function the two call sites use. Inside the class, the unqualified call would resolve to the member and fail to compile. Both calls therefore need the Squirrel:: qualifier. Because the budget is only applied at the outermost entry, a change made while nested should take effect on the next outermost entry and not on the current one. A test should set a small budget, run an endless loop, and expect a script error. A second test should check that the next outermost call gets a fresh budget.